The script function yield() only goes through the separate MessagePump hook (its on_yield callback and yields counter). It does not run the runtime's normal message processing pass. A host that registers its handler with message processing therefore gets nothing when a script yields. yield() should run one ordinary processing pass and report whether a handler was waiting, so the host has a single hook to manage.

Today yield() gets the runtime, increments MessagePump::yields and calls on_yield if one is set. It returns true only when that callback exists. Without a runtime it returns false. Hosts wiring up MessageProcessing through set_handler are never reached, and yields are counted apart from processing passes. I'll have yield() fetch the MessageProcessing service and call process(), so it shares exactly one code path with every other pass. I won't copy the handler-calling logic into the system function. To keep the boolean result, I need a cheap way to ask whether a handler is set. I'll add a has_handler() query and sample it before process() runs. The no-runtime case still returns false without a pass.

The test should switch to the new service. It expects false, then sets the handler with set_handler and expects true, true. passes() should reach 3, so a pass presumably counts even with no handler, which is worth confirming in process(). Other users of MessagePump probably need a look.